Each page widget currently builds its own model from the Session and relies on the main window forwarding WM_USER-style messages through the page's handleMessage. Pages should instead display a model that someone else owns, so models work without pages and message routing stays out of the UI.

Today RelayOutputPage takes a Session, creates its own RelayOutputModel as a child, and has a handleMessage that only forwards PageMessage to the model. The comment on it lists time lapses, associations, switching states, rebuild and Clear. The page adds nothing of its own to that path, so the forwarding is dead weight. It also ties the model's lifetime and message delivery to a widget existing. The same pattern appears in the device setup, digital, analog, alarm and data record pages, so I change them all together.

The constructor will take a RelayOutputModel reference and store its address without owning it. I drop handleMessage and keep the rebuilt connection and the initial build. The caller must now create the model, keep it alive longer than the page, and deliver messages to it directly. That probably means the main window or session owns the models, and that wiring still needs a look.

Where a page did UI-only work on a message, that work has to move to a signal. DataRecordPage reset its combos on Clear, so the model needs to emit a signal for that. Tests should build a model, feed it messages, and check that the page refreshes only through the model's signals.